Two box-ink tests, HuggingBoxesKeepClearOfTheirAnswers and LayoutCheckTellsAnswersTheirFixedBoxesCannotHold, each start with the same hand-written setup. It opens a command-line session, makes a worksheet that shows answers in the main face ＭＳ 明朝, makes it the current sheet and turns layout on. The duplication means any change to that setup has to be made twice and can drift. More tests of this kind are likely. The tests should share one setup so each one can say briefly what it checks, with no change in behaviour.

Both tests build a CliSession, take its program(), declare a local Worksheet, set ShowAnswers to true and strMainFont to J("ＭＳ 明朝"), point p.sheets.current at the sheet, and set p.sheets.layoutEnabled. That is seven identical lines at the top of each test. Only after them do the tests differ: one loops over answers like "-1" and "－３／７", the other raises p.controls.spnGyouSpace to 200.

I'll pull the shared setup into a small struct. It owns the session, a reference to its program, and the worksheet, and its constructor does the wiring. I prefer a plain struct to a gtest fixture because the tests are written with TEST rather than TEST_F. Moving them to a fixture would change their declarations, and a value the test declares keeps that optional. A free helper function would not work well, because the session and sheet must outlive the test body and p.sheets.current points at the sheet.

Member order matters here. The Program reference is initialised from session, so session must be declared before it. The sheet must also be a member, so its address stays valid for the whole test. Each test then binds local names p and sheet to the struct's members, and the rest of each body compiles unchanged. Nothing observable should change, so the existing assertions are the check: both tests should pass exactly as before.